Opening saved recordset data can ask for far more memory than the data's size suggests. For example, a small compressed text can expand into hundreds of millions of array elements. Such data should be refused before its values are built. Data that really was saved must still read back without losing anything, so it saves again to the same bytes.

Today the body reader limits an array only by assuming each element takes at least one byte: it refuses the array if the product of its bounds exceeds the bytes left. Text values and other heap-backed values are not counted at all. I plan to give the reader a load budget that it charges for strings, recordset objects and rows. I also want the array check to use each element type's smallest encoded size, since the writer stores every element as a value of the array's own type, and byte arrays raw without a tag. The risk is that a minimum that is too high, or a budget charged wrongly, starts rejecting data we wrote ourselves.

So in this suite I want a round-trip test, not only a refusal test. It should build a three-dimensional variant array whose bounds include a negative low bound, nest small arrays in every third element, and add a VT_I2 array to exercise a fixed-width minimum. Each recordset, plus the hierarchy() fixture, must reopen with FromBytes and then produce exactly the bytes it was read from through SaveToBytes. The gigabyte refusal itself belongs with the transfer tests.